The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them would produce changes, so any later edit to these tests drags unrelated whitespace noise into review. The test files should match the formatter's output exactly, with no change in what any test checks.

The cases table in the TypesWithoutQualifiersTakeTheDefaultSizes test lists one Case per line, covering DECIMAL, VARCHAR and CHAR with and without qualifiers. The formatter packs brace-initialised aggregate lists into aligned columns within the line limit. The other test sources get the same kind of treatment. The type-id table is realigned. The nested branch and structList calls in executeResponse and fetchColumnsResponse are rewrapped. A long boolean expression in the damaged-reply helper breaks after `||` as well as inside the parentheses. So the cause is simply that the files do not match the formatter's output.

I am not hand-tuning anything, and I am not turning the formatter off for these tables. Accepting its output keeps every file stable under future runs. I keep the values and their order, the comment above the DECIMAL case, and the SCOPED_TRACE loop exactly as they are. For example, the DECIMAL default stays at 38 digits with 6 after the point, and VARCHAR stays at 65355. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.